When ozm_demo_render runs out of memory in its own work (set-up, reading the command line, building messages), the std::bad_alloc escapes main and the program aborts. It should instead say "ozm_demo_render: out of memory" and end with status 1, like the other tools should.

Today main in ozm_demo_render is a plain function. A bad_alloc thrown from its own work, rather than from drawing that reports its own failures, has nothing to catch it, so std::terminate runs and the process aborts. A caller cannot tell that from a crash. I want one catch for everything main does. Wrapping individual calls would miss allocations I have not thought of. A function-try-block on main is the smallest form that covers it all. The handler must not allocate, so it writes a fixed string to stderr with std::fputs and returns kiv::tools::exit_failed. That constant is probably 1, which the test expects, but I should confirm. I also include <new>.

I give ozm_demo, ozm_style_images and http_serve the same handler, each with its own name in the message. The test counts malloc calls from main and then fails allocation n in turn, spread over at most 40 points. For each tool it accepts either the status it has with memory to spare or status 1 with the out-of-memory message. It requires that message at least once per tool.